The header for the one-transaction write helper is still called TekIslem, with a Turkish namespace. That is out of step with the English naming we are moving to for data-layer infrastructure. It should be renamed to Transaction across the codebase, with behaviour unchanged, so that the names are consistent and easier to find.

This invoice-list header includes data/TekIslem.h and declares faturaSil as returning tekislem::YazmaSonucu. The helper holds only the result type, YazmaSonucu, and birIslemde, which runs a lambda in one transaction. So renaming the header to data/Transaction.h and the namespace to transaction is mechanical. I am keeping the Turkish member names, YazmaSonucu and birIslemde, for now. Renaming those too would widen the change to every call site's logic, and the goal here is just the header and namespace.

Every includer has to move at once, or the build breaks. That covers the invoice entry form, the invoice list, the cash transfer form, the e-invoice status writer, the line-deletion and account-import helpers, and the alias in the account rules header. The one doc comment that points at data/TekIslem.h needs updating too. There is no behaviour to test. A clean build, plus a grep for tekislem and TekIslem that finds nothing, is the check. The existing deletion tests for faturaSil should still pass unchanged.